On ARM boards and SoC laptops there is no hwmon chip for the processor, so no CPU temperature is reported. Its temperature is only exposed through a thermal zone such as "cpu-thermal" or "soc-thermal". Both the vendor library's sensor plan and the Processor hardware object should pick up that zone as the CPU temperature. This has to work regardless of hyphen or underscore spelling or letter case.

Today the thermal-zone scan lives inside the vendor library. It lists thermal_zoneN directories, sorts them numerically with from_chars, and reads each type. The sensor plan only ranks acpitz zones, as a board candidate, besides listing every zone in allTemps. The Processor object never looks at zones, so on an SoC it has no package temperature. I want the scan in sysread, next to ScanHwmon, so both consumers can share it. I also want a single ranking function that says how plainly a zone type names the processor. It maps '-' to '_' and lowercases before comparing. The exact cpu_thermal ranks 0, cpu0_thermal ranks 1, soc_thermal or package_thermal ranks 2, and anything else containing "cpu" ranks 3. Every other type gets nothing. I keep this in one place rather than matching strings separately in each caller.

The vendor library's copy of the scan goes away, and it calls the sysread one. In the plan, a ranked zone feeds the cpu candidate at 5 plus its rank, so any hwmon candidate still wins. Processor binds a zone only when it has no hwmon sources and only for package 0. The zone entry can disappear, and the same type may come back under another number, so the update path should rescan by type. Tests should pin down the rank for mixed case and underscore spellings. They should also check that numeric ordering puts thermal_zone10 after thermal_zone2, and that names like thermal_zonex are rejected.